Reading the stored numeric keys of many documents at once is slow: the only way today is to ask the numeric index one id at a time, and each lookup probes every bit slice. Aggregation and retrieval over large filtered result sets need the keys of thousands of ids together. Make that bulk read cheap while returning exactly the same keys as the per-id reads.

The numeric index keeps values in two places: bit slices (`sliced_`, `kSlices` bitmaps plus an `exists` bitmap) for most ids, and an ascending tail (`tail_ids_` and `tail_keys_`) for ids appended in order. get_value answers one id at a time, which per the header means a membership test on every slice per id. For a batch I can flip that around. I build one bitmap of the wanted ids and intersect it with each non-empty slice. Then I walk the ascending result forward alongside the ascending `ids` and OR bit i into the matching key. That costs one intersection per slice plus a merge. I don't bisect per hit, because both sequences ascend, so a single forward cursor is enough. For tail ids I lower_bound to the first id at or above tail[0] and look each one up with index_in_ascending, assigning the tail key outright.

The contract is that `ids` ascend and every id holds a value. The merge loop has no bounds check, so it relies on that. The output is sized and zeroed first, and empty input returns an empty vector. The test should compare against encode(get_value) for full and random ascending subsets that span both slices and tail. It should include an id that was removed and one that was shuffled in non-ascending, and check that an empty input clears a prefilled output.